Turning the distortion chain's process switch (the pre- or post-filter setting) on or off mid-playback makes an audible step: the chain's output jumps straight between the processed and the dry signal. The switch should crossfade instead. Switching off, the output fades to the input at the pace the amount glides at, and then the chain stops working. Switching on, it fades in from the input. The chain and its units should also offer one consistent way to be prepared, reset and processed. Today sizing, oversampling factor and rate are set separately, and there is a separate whole-block path beside the piecewise one.

Today the chain has ProcessBlock, plus a split form of BeginBlock and ProcessPiece. ProcessPiece runs quantizer, reducer, gate, distortion and shaper in order, and the quantizer borrows the distortion's smoothKeep and smoothTake. Setup is spread over SetBlockSize, which only touches quantizer, distortion and shaper, and SetFramesPerHostFrame, which assigns framesPerHostFrame on each unit. The chain itself has no idea whether it is switched on, so whoever owns it probably runs it or skips it outright, and that is where the click comes from. I want the chain to own its switch through a SettingCrossfade<bool>. Switch(on) is called before BeginBlock and returns whether the chain should work on this block: true while it is on or still fading. Process then either runs the units, or passes the block through when it is settled off. During a fade it keeps a leaving copy of the input, runs the units on whichever side is the processed one, and blends using the distortion's smoothing pace and framesPerHostFrame. That way the fade follows the amount glide, as the switch's comment says.

There are edge cases. If nothing has been heard since the buffers were sized, there is nothing to fade from, so the switch is taken at once. If a piece does not fit the crossfade buffers, the fade snaps to its target rather than reading past them. The constructor starts the switch on. TakeSwitchFrom copies the heard state without a fade, probably for when one chain instance replaces another.

At the same time I am merging setup into Prepare(rate, maxFrames, framesPerHostFrame), adding Reset and EndGlides, and renaming ProcessPiece to Process across the units: the input processor, saturation and distortion. The removed ProcessBlock callers still need a look. Tests should check that an off-switch fades from wet to dry over the glide and then leaves the signal untouched, that an on-switch fades in, that the first switch after Prepare takes effect at once, and that oversized pieces snap instead of overrunning.